Record dialogs build their OK/Cancel button row by hand in TRecordDlgFrm::AddButtons. They lay out the buttons, attach the row to the dialog, and wire confirm and reject themselves. This repeats wiring that other dialogs need too. The same button-row behaviour should come from one shared place so dialogs stay consistent.

Right now AddButtons creates a QHBoxLayout and fills it through AddButtonRow with the "确定(&O)"/"取消" pair plus any extra buttons. It then appends that row to the dialog's QVBoxLayout and connects row[0] to Confirm() through ConnectGuarded and row[1] to QDialog::reject. Every dialog with an OK/Cancel footer probably repeats these steps. This refactoring pass is already folding similar boilerplate into helpers elsewhere, such as AskLine and PrintUnderHeading, so I want one helper that takes the vertical layout, the parent, the button specs and the confirm callback, and returns the buttons.

The caller still depends on the returned list for the extra buttons, and on the order: OK first, Cancel second, then the extras. The helper has to keep the guarded connection on OK and the plain reject on Cancel. The resize and return in AddButtons stay as they are. Other dialogs doing the same wiring should probably move to the helper too; that still needs a look. A test should check that the row is added to the layout, that the object names are btnOk1 and btnCancel1, that clicking OK runs Confirm, and that Cancel rejects the dialog.